When a plan is printed across several sheets, the north arrow and scale bar can land in the strip a sheet shares with its neighbour. There they get duplicated or cut off where sheets are trimmed and joined. They should sit clear of those shared bands, and still be drawn at the sheet's own scale.

Right now RenderPlanPicture hands the whole area and the unchanged ViewScale to PaintNorthAndScale. That function knows nothing about overlap bands, so the arrow and bar get placed against the edges of the full sheet. The printing side knows which sides have neighbours and knows kSheetOverlapMm. The simplest path is to carry that as a per-side margin in millimetres on PlanPicture (FurnitureInsetMm). The print loop fills it in, and the renderer then shrinks the area by that margin times unitsPerMm. On screen the margin probably stays zero, so nothing changes there.

Passing a smaller rectangle alone is not enough. If the scale bar derives its length from view.Width against the rectangle's width, a smaller rectangle with the same view would give the wrong scale. So I scale Width and Height in proportion to the cleared size, which keeps units per device pixel the same. I guard against a zero-sized area to avoid dividing by zero. A test should check that a sheet with neighbours keeps the furniture outside the overlap band and that the bar length stays the same.